The knob records set their pointer pen and brush colours as bare palette indices such as 15, 3, 0 and 14, so a reader cannot tell which colour each knob uses without looking up the palette. Other knob code and tests are moving to the named palette colours. This file should use those names too, with every knob keeping exactly the colours it draws today.

BaseRecord gives every knob a pointer pen and brush of index 15. The gain knob overrides both with 3, and the skinned knob, the one cut from the owner's background with kKnobEntryNumber, uses pen 0 and brush 14. Those numbers only make sense to someone who knows the palette order. The test header already reads kPointerColor = 3 as yellow, and the drawing and test code switch 15, 0, 2 and 8 to kPaletteWhite, kPaletteBlack, kPaletteBrightRed and kPaletteGreen. So I replace each literal with its named constant: 15 becomes kPaletteWhite, 3 becomes kPaletteYellow, 0 becomes kPaletteBlack, and 14 becomes kPaletteGrey230. The named constants probably live in toolkit/gdi_tables.h, which the test header starts including. I still need to check that this file can see them through its includes.

Nothing should draw differently, so I am not adding a test. The one risk is a wrong mapping, especially 14 to kPaletteGrey230. I will compare each constant's value against the old number in the table. Existing pixel tests that expect ToolkitColor(kPaletteWhite) and the yellow pointer should then keep passing unchanged.